When I step a gain up on one device and quickly pick another device in the channel list, the last gain change I made can be lost or sent to the wrong device. The gain view paces how often it sends, so a change may still be waiting when the selection moves. That pending change must go to the device it was made for, with the final value and the mute state as they were, before the selection moves to the other device. A test in the main-window suite should cover this.

The gain view paces its sends through a throttle object, so two quick clicks on a step button can leave one change queued. Choosing another device from the channel tool list changes appState->deviceId and the current device. If the queued change is flushed after that switch, it is probably stamped with the new device's id, or it is dropped when the view rebuilds for the new device. I still need to check how the view reacts to a device change. Either way, an edit made on device 2 does not reliably reach device 2.

The fix I want is to flush any pending send while the old device is still current, when the user leaves it. I prefer this to keeping a target id inside every queued frame. Flushing at the moment of leaving keeps the existing send path unchanged and matches what the user expects: what they typed on a device is applied to that device. The part still to check is which hook runs early enough, before deviceId changes. That is probably wherever the main window handles the list's selection, or where the gain view learns about the new device.

For the test I swap the CComCtrl frame sender for a RecordingSender so I can inspect each handover. Then I add two 4IN8OUT devices so id 2 is selected, mark it connected, open the gain view, and click btnup_3 twice. I assert that the throttle in formGain reports a pending change, so the test really covers the held-back case. Next I click the list's first slot to move to device 1. I collect the frames whose command is CMD_GAIN and restore the original sender before asserting on those frames, so a failure there does not leave the fake sender installed.

The checks are that at least one gain frame went out, that every gain frame carries id 2, and that the last one has payload 02019201. That payload is the third channel two steps up from 0 dB, which is a value of 400, with its mute unchanged. Finally, deviceId must be 1, which shows the switch itself still happened.